Tests of the repair watcher need a way to signal the start/end event from another thread several times without a target window to collect answers. Each signal has to wait until the watcher has consumed the previous one, because an auto-reset event holds only one signal.

Today the only helper, SignalAndCollect, signals the named event (kRepairSignalEventName) from a separate thread and paces itself by the answers it collects on a Target. Some tests probably have no target, or do not care about the answers, and only need the watcher to toggle. Signalling back to back fails there: an auto-reset event keeps a single pending signal, so a second SetEvent before the watcher wakes is lost. I need a pacing condition that needs no collected messages. The watcher already flips the running mark each time it takes a signal, so I read RepairRunningMark before each signal and poll until it changes.

The signal goes out from a fresh thread that opens the event with EVENT_MODIFY_STATE, sets it, closes the handle, and is joined. I assert that the handle is non-null. The poll sleeps 5 ms per step and gives up at 10000 ms, so a watcher that has stalled cannot hang the test. The test itself then catches the wrong mark. Tests should check that N signals leave the mark toggled N times.